With auto-stop on, the snapshot shows the time left only for Full and Continue runs. A Rule run's reduction is also cut at the time limit, yet no countdown appears for it. Show the remaining time for a running Rule run too, so users can see when it will stop.

Today build_snapshot fills remaining_ms only when the run is active, auto_stop is on, and run_kind is Full or Continue. The test RemainingTimeOnlyForTimedRunsWithAutoStop pins a running Rule run with auto-stop to std::nullopt. The comment I am writing says the engine cuts a rule run's reduction at the limit, the same way it cuts the annealing. If so, the timed_mode check hides information that is accurate. I should confirm that cutoff in the engine before I rely on it. The fix is to drop the mode check and keep only running and auto_stop. I considered adding Rule to the list of timed modes. That would leave a list to maintain, while the comment says the limit applies to every mode.

The test gets a new name and new Rule rows. At 1 s into a 30 s limit, remaining is 29'000 ms. At 30.5 s, remaining_ms clamps to 0. With auto-stop off, or with the run not active, remaining stays nullopt. The existing Full and Continue rows still guard against a regression.